When a scheduled send has a very large number of recipient messages, reopening or refreshing its contact list in the send editor reads every row on the UI thread. The window freezes while it reads. Long sends should load without blocking the window, and edits should be held off until loading finishes.

Right now msRecargarContactos clears m_filas, calls programados::Mensajes on the main connection, and then lists the rows with msCargarLista. Listing already runs a slice per turn (kFilasPorTramo rows each), but the read comes first, all at once, on the UI thread. For a big send, that read is the freeze. My plan is to count the AboAuto rows first and keep the current synchronous path when there are at most kFilasPorTramo. Above that, I read on m_trabajador through a connection of the worker's own, opened read-only on the same file, because the main connection must not be shared across threads.

The editor already blocks changes while an addition runs, so I reuse that: m_anadiendo plus a message saying why (m_espera), this time a reading text. A generic empezarTrabajo/trabajoHecho pair keeps a callback that decides whether to list m_filas or to read again, and a later delete can use it too. A failure is only described, never fatal. A test should check that a long send lists every row, that edits are refused while the read runs, and that a short send still loads at once.